MsiUtil_FillErrorText should only fill a conversion whose width or precision stays within a fixed bound. A field that asks for a huge width or precision (thousands of characters, or a number too long to fit any integer) should stay in the text as written, not be expanded. A NUL byte inside the error text should be kept as text and never read as a conversion character. This keeps error texts bounded and predictable.

The existing cases already check that MsiUtil_FillErrorText never reads a missing argument, never treats an argument as a format, and keeps %n and %p literally. They do not cover field sizes. A conversion such as %5000s, or a width written with twenty digits, would probably be expanded as far as the runtime allows. So I am adding cases that fix the bound at its edges. %1024d with 7 must give 1023 blanks followed by "7", so a width of 1024 is still filled. %.1025d must stay as it is. %5000s must stay as written while the next %s is still filled with "a". A zero-padded width of twenty digits must not be parsed into an overflowing number; it should just remain text.

I also want a format that has a NUL right after the %. The NUL must be copied through as an ordinary byte, and the conversion after it must still be filled. Neither that case nor the concatenated expected value fits in const char* fields, which would cut the text at the NUL. So the table switches to std::string and uses the s literal, which needs std::string_literals brought into scope. I still need to check that MsiUtil_FillErrorText takes a std::string, or the whole text, not a C string that would lose everything after the NUL.